The quality search, which encodes, decodes and scores many small patches per size, incurs about twice the page faults of a normal job. Memory freed after each trial goes back to the kernel and is faulted in again by the next trial. The process should keep that working memory for reuse and still return whole-picture buffers promptly.

At startup, main ignores SIGPIPE, secures the standard streams and dispatches on argv[1], leaving glibc's allocator on its defaults. Those defaults move: the mmap threshold adapts, and memory above the trim threshold at the top of the heap is handed back on free. The quality search allocates and frees buffers of a few hundred kilobytes to a few megabytes in each trial. Some of those buffers end up mapped separately or trimmed away and then get faulted back in by the next trial. That churn probably explains the doubled fault count compared with a job.

I plan to set fixed values with mallopt before any real work begins. M_MMAP_THRESHOLD at 4 MiB keeps the per-trial buffers inside the heap. M_TRIM_THRESHOLD at 8 MiB leaves a few megabytes per thread available for reuse. I prefer this to a pooling scheme inside the search code because it needs no changes in the callers. Whole-picture buffers are above 4 MiB, so they are still mmapped and go back to the kernel immediately. mallopt requires malloc.h and is glibc-specific, so other libc targets still need a check. A test should compare the page-fault counts of a quality search against those of a job.